The acquisition state is exposed as a bare integer from 0 to 4, with the meaning kept only in a header comment. Callers compare against numbers like 2, and the tests do the same. The states should carry names so that checks read clearly, and so that a mistaken value is hard to pass or compare.

Right now AcquisitionControl::acqState() returns an int, and acqStateChanged(int) emits one. The header comment maps 0 to no analyzer, 1 to idle, 2 to running, 3 to paused and 4 to stop requested. Code elsewhere relies on that mapping. updateControls checks state == 1 and state < 2, connectAnalyzer and disconnectAnalyzer guard with state >= 2, and MainWindow tests >= 2 and != 0.

I'll use a scoped enum class declared before the class, in that same order: Disconnected, Idle, Running, Paused, Stopping. Named constants on top of an int would still allow any integer. The ordering is part of the contract, because ">= Running" means "a measurement holds the analyzer", so I'll document that beside the enum. Scoped enums still compare with < and >=. The Impl member, setState, the lambda in MainWindow and the test helpers all need the new type. Tests that print the state need an explicit int cast. The tests should still check that each state enables the expected actions.